The state-change fan-out benchmarks, both in-process and across to the kernel host, run while two booted machines keep streaming in the background: one in the benchmark process and one in the forked host. Their threads wake every microframe and compete with the run-loop threads and the sender being measured, so the fan-out numbers include noise from work the benchmark does not need. The struct round-trip benchmarks still need the machine. I want the fan-out cases measured with both machines quiet, while the nub keeps serving in each process and the earlier benchmarks are unaffected.

Today main boots a machine into a local `machine` that lives until the benchmarks finish and is reset only just before the host is killed. The forked host also boots its own machine, held as a const local, then enters serveTriggers. That loop reads one byte at a time from gTrigger[0]. For each byte it times a messageClients call on the nub and writes three int64 values back on gTimes[1]. The byte's value is never checked. So both machines stream for the whole run, including every fan-out case. The fan-out cases do not need a machine, only the nub, and the machine threads wake every microframe and compete for the CPU.

The local machine is easy to stop if it is reachable from the benchmark functions. I'll move it to a global unique_ptr, gMachine. main assigns it from bootMachine, checks it, and resets it at the end as before. The host's machine lives in another process, so stopping it needs a message. The trigger pipe already exists, so I'll use the byte's value to carry meaning: kStateChange for the current behaviour and kStopMachine to drop the host's machine. triggerStateChange will send kStateChange in place of the bare 1. I prefer reusing the pipe over a signal or a second pipe. The host is already blocked on that read, and a reply on gTimes gives a real acknowledgement, so the caller knows the machine is gone before it starts timing.

For that to work, serveTriggers has to own the host's machine. It will take the unique_ptr by reference, and the child's local stops being const. On kStopMachine it resets the machine and writes back a zeroed three-element array, so the reply has the size the reader expects. I'll zero-initialize t for every request so that reply carries no leftover values. If that write fails, the loop returns, the same way a failed write would end the serving.

Then one helper, quietMachines, runs at the top of each of the three fan-out benchmarks. It resets gMachine, sends kStopMachine, and waits for the reply. It must act only once, because Google Benchmark calls the function once per argument and possibly more than once per argument. A static flag covers that. The flag is set before the pipe exchange, so a failure is not retried on every call. A failure prints to stderr and the benchmark keeps going; the machines are background noise, not a precondition. The in-process fan-out is defined before the trigger plumbing, so it needs a forward declaration. Ordering also matters: the struct round trips must run before any fan-out, because after quietMachines the machine is gone for good. Benchmarks run in registration order, and the round-trip benchmarks are probably registered earlier in the file, so that should hold. A filtered run that selects only fan-out cases is fine too.

One edge case: if the host failed to start, the cross-process benchmark skips with an error, but quietMachines has already written to the pipe. The host is only forked, and main probably aborts when the ready byte is not '1'. Even so, I should confirm that gTrigger is set up before any benchmark runs, because a write on an unset descriptor just fails and leads to the stderr message.

For checks: after quietMachines, the host still answers kStateChange with sensible times, so the nub still serves. A stop request gets exactly one reply of three values. A second call sends nothing. A run that includes the round-trip cases still has a live gMachine while those cases run.